The Sobol benchmark times each size on one thread and on two, but the two store floors beside it (a plain vector store loop and one of whole lines streamed past the caches) only run on one thread. The two-thread Sobol numbers therefore have no matching floor: I cannot tell how close a threaded call comes to what two threads can actually write into the same buffer. I want each store floor timed on one thread and on two at every size, in wall-clock time, so every Sobol row has a fair floor to compare against.

Today `store_floor` takes the dimension, the points per call and a stream flag. The flag is produced by the shared `sizes(b, first)` helper, whose loop from `first` to `first + 1` gives Sobol its thread counts 1 and 2 and gives the floor its flag values 0 and 1. Inside, one thread walks the buffer in steps of 8 doubles, either storing the splat vector or calling `stream_line` and finally `streaming_done`. The threaded Sobol calls split their work over two threads of the core threader, and the comment notes that wall-clock time is used for that reason. The floor, though, is only ever single-threaded, so it understates what the machine can write once two cores are storing.

I will give `store_floor` a fourth argument, `threads`, and run the loop inside an OpenMP parallel region with `num_threads(threads)`. Each thread takes a contiguous run of whole lines: with `lines = n / 8`, thread t covers the lines from `lines * t / threads` up to `lines * (t + 1) / threads`, scaled back to doubles. Contiguous runs keep each thread's stream sequential, and splitting at line boundaries means no two threads touch the same cache line. I use OpenMP rather than the library's threader because the floor should measure raw store bandwidth, not the threader. Still, the comparison is only fair if the team's threads are awake when a loop starts. An OpenMP team spins between parallel regions, and the threader's helpers now spin for about 50 us between loops before they sleep, so both sides avoid a wake-up on back-to-back calls. I will note the spinning in a comment.

Edge cases: with one thread the range covers every whole line, which is what the old loop covered. Any tail of fewer than 8 doubles is still left unwritten, as before. All current sizes are multiples of 8 anyway. `streaming_done` now has to run on every thread that streamed, since each thread's non-temporal stores need their own fence, so it moves inside the region. The products in the bounds stay far inside `size_t`.

The shared helper no longer fits, because the floor now needs a flag and a thread count. I will keep the size list in a `kSizes` array of pairs and write each benchmark's loops out in its own `Apply` lambda. Sobol keeps its threads 1 and 2. The floor loops over stream 0 and 1 and, within each, threads 1 and 2, with the argument names extended to match. Both keep `UseRealTime`. The array needs `<utility>` for `std::pair`, and the header comment should say the floors run on one thread and on two.

There is nothing to unit-test here, but the runs should show a few things. The one-thread floor should read the same as before. Each two-thread floor should sit beside its two-thread Sobol row. The 1 MB sizes are where the region's fork and join cost shows most, and that cost is part of what the threaded Sobol call pays too.